On the traffic display, the relative-altitude tag of traffic below us hangs a fixed distance under its label place, where it often sits over the next thing down, usually the aircraft symbol. Tags can also land on other targets. Traffic geometry uses its own hard-coded centre and scale, so targets do not line up with the aircraft symbol, route and navaids on the same page. Every tag should sit beside its own symbol without covering anything, and all map layers should agree on one aircraft point.

Today TrafficAltitudeLabel takes the window height so it can push a below-traffic tag down by 0.062 h from the object's label place. Above and level tags stay at labelX/labelY. Pass2 then draws the tag with Text, and nothing checks what it covers. ExpandedTrafficGeometry and CentredTrafficGeometry carry their own fractions (0.5/0.241/0.62 and 0.514/0.45/0.28). The route and navaid layouts have slightly different values again, so a target at a navaid is drawn beside its symbol rather than on it. I'll make both geometries read the shared kExpandedFrame and kCentredFrame that the other layers now use. I won't tune the numbers again in yet another place.

For the tag, I'll drop the height parameter. The function then only says which side the tag belongs on: side 1 above, -1 below, 0 for level traffic, which keeps the label place. Positioning moves to the drawing code, which knows the symbol size, the trend arrow and what is already taken. There it tries its preferred spot first, then the other places round the symbol, and leaves the tag out when every spot collides. Pass1 has to reserve each symbol's box before any tag is laid. The header's signature and the TrafficAltitudeLabel callers need updating. Tests should pin down that the side is +1 for n ≥ 1, -1 for n ≤ -1 and 0 for " 00". They should also check that x and y stay at the label place for all three, and that the geometry helpers scale the frame constants by the width and height.